Today the editing surface keeps the current file's path, encoding and unsaved-changes flag privately. Dirty state comes from a surface-only flag combined with a question put to the page. Anything outside the surface that wants to track a document's file, encoding or saved state has to copy that logic, and a program cannot hand the surface a document record it already owns. Loading and saving also give no sign when the user cancels the file dialog. Every program with a surface must set up URL schemes and shared OpenGL contexts by hand, in the right order, before its application object exists.

At present the surface's private part holds the current path, a dirty boolean for changes the page cannot see, and the page encoding. IsDirty ORs that boolean with a doc.isDirty page call, and CurrentDocumentPath returns the private path. setDocumentHTML works out whether anything changed by comparing against DocumentHTML(), which writes the old document out just to compare it. I want all of that state to live in a Document. The surface takes a Document* in its constructor. The document must outlive the surface, and when none is given the surface creates its own and has it follow the surface's change record. IsDirty and CurrentDocumentPath then just ask the document, and document() exposes it.

Dirty tracking becomes a ChangeRecord: a counter of loaded texts on the C++ side, plus the page's edits. A fresh load reports {texts, 0}. setDocumentHTML bumps the counter only when the text differs from d->text, the editable page reports edits, or the page cannot answer, so it no longer needs to serialise the page. If the page cannot answer because its renderer is gone, the text counts as changed. LoadDocument and SaveDocument now return bool so callers can tell a cancelled dialog apart from success. The private pointer becomes a unique_ptr. The destructor deletes the view first, because its page's signals reach lambdas that use Private.

registerSchemes becomes prepareApplication and also sets AA_ShareOpenGLContexts. That way main() and the GUI-test harness stop repeating the attribute, and the harness macro falls back to setting it directly when no surface is linked. Tests should pin down a few things. IsDirty must be false after a load and true after an edit or a differing setDocumentHTML. Setting the identical unedited text must not dirty the document. A supplied Document must receive the path and encoding on load. A cancelled dialog must return false.